The Windows front end's main window also does all the showing itself: message boxes, file dialogs, the pop-up menu and modal dialogs are virtual methods on it. Tests and probes that want to answer these in the user's place have to subclass the whole main window. That ties a fake for user interaction to the window class. The showing of these things should sit apart from the main window, so a test can substitute it on its own and hand it to a real, unmodified main window.

Today the test helper RecordingWindow derives from MainWindow, inherits its constructors and overrides runMessageBox, runFileDialog, trackPopUpMenu, runDialog and dialogShown. Where it needs the real behaviour, as with realBoxes or after recording a dialog kind, it calls MainWindow's versions. The probe's AnsweringWindow works the same way. So every fake is a main window. Once the screen-facing calls move behind a WindowsScreen object that MainWindow takes by reference, the recorder only needs to be a screen. I rename it RecordingScreen, derive it from WindowsScreen, and forward to WindowsScreen::runMessageBox and WindowsScreen::runDialog. The bodies otherwise keep their recording logic.

Many tests probably still construct RecordingWindow(backend, launcher) and then read boxes, dialogs or popUps from it. I keep that name as a class that derives from both RecordingScreen and MainWindow. It passes *this as the screen and calls setMainWindow(this). The alternative is to rewrite every test to build a screen and a window side by side, and the shared helper avoids that churn. The RecordingScreen base is listed first, so it is built before MainWindow receives the reference. That ordering still needs a check, in case MainWindow's constructor calls into the screen. The probes, and any other place that builds a MainWindow, now create the WindowsScreen first, pass it in, and call setMainWindow. Tests should still see recorded boxes carry the right owner and visibility, see realBoxes defer to the system, and see dialogs both recorded and actually run.